The recovery test breaks now that the viewer keeps a spare web process out of sight beside the player, for the user's next rest on a channel. The test should still find the one process that plays the picked channel, kill the list's process, and check that the player is left undisturbed.

Right now the test gets the player with besides(list), which assumes the viewer's processes settle on two, the list's and one more. It treats 0 as "did not settle" and then asserts the pid is positive. With a spare running on an empty page there are three web processes, so that assumption no longer holds. Counting processes is unreliable now. What marks the player is that it plays media. So I use playingWebProcessesOf, which keeps only processes that have loaded a GStreamer plugin. I wait until exactly one such process exists and take it.

I keep the positive-pid guard, because kill(0) would end the test's whole process group. I also assert the player is not the list. Killing the list must bring it back, and play.asp?id=1 must still have been requested only once. The hostile-page fixture's playerProcess needs the same switch.